When a button is exported as an animated GIF, the animation frames drawn in place of the symbol picture come out wrong. Wherever a frame is see-through, the button shows black. An opaque frame pixel whose colour happens to match the frame's transparent or background colour also disappears. The result is white areas and holes in the picture exported as black.

The export should leave out only the frame's truly see-through pixels. Those pixels should show what the still picture shows there: the picture's background colour when the picture is keyed transparent, otherwise white. Every opaque pixel should be kept, whatever its colour.

Today PictureSource returns the stage's picture or, while animating, a canvas the picture's size filled with clBlack. It blits the current frame onto that canvas, keying out TmpFrameTransparentColor when one is set. This has two faults. The fill is black, so every keyed pixel turns black in the output, and the still picture never shows black there. The key is a colour, so an opaque frame pixel that equals it is dropped as well. The caller in SaveAnimatedGIF passes the background colour as that key, so picture pixels matching the button's background vanish.

The fix is to stop keying by colour. The frame extractor can record which pixels are actually see-through, since its compositor can mark the cleared areas. That mask reaches the button next to TmpFrameBMP as TmpFrameSeeThrough, replacing TmpFrameTransparentColor. ScopedFrame sets and clears it. I could instead pick a colour unlikely to appear in the picture and keep colour keying, but any colour can collide, and only a per-pixel mask is exact. PictureSource now needs the whole TStageView rather than just the picture, because it reads pictureTransparent and pictureBackground to choose the fill. With keying on, the fill is pictureBackground, so the later Blit keys it out and the material shows through. With keying off, the fill is white, because the frames were composed on white. The call in DrawMeAt changes to pass s.

There are edge cases. I copy only the overlap of frame and canvas, using the smaller width and height, so a mismatched frame size cannot overrun either bitmap. If the mask is missing, or its length is not the frame's width times height, I ignore it and copy the rows whole. Otherwise I copy a 3-byte pixel only where the mask is zero. Rows go through scanLine with memcpy.

The renderer test should build a frame with one see-through pixel and one opaque pixel equal to the button background (clNearWhite). It should check the opaque one survives. It should check the see-through one shows the material when keyed and white when not, with both settings run in a loop. A content-level test that exports each starter template and counts white or see-through picture pixels that come out near-black would guard against the regression end to end.